After an inversion run, the status line at the bottom of the window keeps the run's last step text ("Recalc forward") instead of what it said before the run, such as the grid size. The misfit shown afterwards should also be that of the final calculated field. Both should hold whether the window shows the horizons view or the cube view, so users see accurate state once the run ends.

As I read it, start_inversion writes each step's text into progress_label while it runs and probably never hands the line back, so the last step, "Recalc forward", stays. The cube view may redraw the grid size on its own, but the horizons view apparently does not, which is why I want to cover both views. The misfit label is probably set at some point during the run and may not match the field left after the final forward recalculation. My fix is to remember the status text before the run and put it back at the end, whatever path the run takes out. Simply clearing the label would lose the grid size the user was reading. After the final forward step, the misfit label should be set from field_misfit(Vz_observed, Vz_calculated) through misfit_text with one decimal. Saving a project writes its steps into the status line the same way, but it already gives back what the line said, after both a good save and a failed one.

The test should be data-driven over the two views, toggling view_cube and view_horizons. It seeds progress_label with "(Nx, Ny, Nz) = (12, 10, 4)" and runs a three-iteration record. It checks that no errors were reported, that the label text is exactly what it was before the run, and that misfit_label equals misfit_text of the final field's misfit and ends with " %".